Today the did-save notification carries saved objects only as URI strings in its user info. Every observer that merges has to resolve each one back into an object id through the coordinator. Observers should instead get the inserted, updated and deleted ids directly and cheaply. The tests should check the exact ids, not just how many URIs there are.

Right now, when anyone is listening, save() builds three Arrays of URI strings from each object's id and the coordinator's storeIdentifier. It puts them in the user info under "inserted", "updated" and "deleted". mergeChangesFromContextDidSaveNotification then parses those strings back through managedObjectIDForURIRepresentation. That is a full round trip for ids the context already holds, and entries that fail to parse are silently dropped. My plan is to pass the ids themselves as shared vectors in the notification's object map, keyed by named constants. Only the store identifier stays in the user info. A static savedObjectIDs helper reads the vectors and returns an empty vector when a key is missing. This keeps the lazy build behind hasObservers.

The merge code has to read ids through the helper instead of parsing URIs. Other readers of those user-info keys probably need a look too. In this conflict test, asserting only the count of "updated" was weak. It should pin the size to 1, that entry to install's objectID, and the inserted list to empty.